The stream-install end-to-end scenarios all run inside one gtest case. A failing scenario hides among the others, and one scenario cannot be picked out or rerun by name. Each recorded scenario should show up, and be filterable, as its own test case, just like the planning scenarios.

Today the file builds a map from scenario name to a std::function that returns the outcome text. A single TEST(StreamInstall, RecordedScenarios) skips unless root change works, then loops over that map and calls expectRecorded("stream-" + name, ...) for each entry. The same loop appears almost word for word in the planning file. The shared helper header is getting a Scenarios alias and a RECORDED_SCENARIOS(Suite, prefix, table) macro. The macro makes a value-parameterised case Suite.Recorded/<name> for each entry, still skips per case, and checks against tests/data/e2e/<prefix><name>.txt.

So here I only swap the map's spelled-out type for Scenarios and replace the loop with RECORDED_SCENARIOS(StreamInstall, "stream-", scenarios). With the function type now coming from the header, this file's own <functional> include goes. The expected-output files stay as they are, because the prefix and names don't change. A test of the change is that every scenario still passes on its own and that a gtest filter naming one scenario runs only that one.